The code page source does not follow the project's formatting style. Several short functions sit on one line, the locale-to-code-page table is aligned by hand with several entries per row, and a few statements run past the column limit. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and reviews get harder. I want this file, and the nearby code that calls into it, brought in line with the formatter's output. Behaviour must not change: the same code pages, the same lookups and the same error messages.

Several small functions in this file are written on a single line: `active()`, `IsSupportedCodePage`, `GetAnsiCodePage`, `SetAnsiCodePage`, the one-argument `AnsiCharToUnicode` and the one-argument `AppendAnsiChar`. The formatter's configuration probably does not allow short function bodies on one line, because it wants each of them expanded to a body on its own line. The two-argument overloads next to them already use that form, so at the moment the file mixes the two styles.

`kTable` in `CodePageForLocale` is laid out by hand as a grid, with padding to line up columns. The formatter does not keep that layout. One option is to protect the table with format-off markers and keep the grid. I would rather let the formatter lay it out one entry per line. There are only nine entries, each is a short language string and a number, and a vertical list is easier to scan and to change than a padded grid that someone has to keep aligned. I have to keep the entries in their current order. The Serbian-in-Latin check comes before the table walk, and as far as I can tell it is the only thing that gives `sr@latin` a different code page from plain `sr`, which is listed with the Cyrillic languages. Keeping the order means I do not have to reason about whether order matters anywhere else.

Two statements are too long or wrapped the wrong way for the formatter. The first is the `digits` expression in `SetAnsiCodePageFromArgument`, where the `std::all_of` call and its lambda are split in a way the formatter would redo. The second is the `throw EConvertError(FmtLoadStr(rtlconsts::SInvalidUtf8, ...))` line in `Utf8ToAnsiStrict`, which is past the column limit. Both only need rewrapping. The logic must stay the same: an argument counts as a number only if it is not empty, has at most 5 characters and is all digits; `findPage` is called only in that case; and a bad argument still raises `SBadCodePage`.

The edge to watch is semantics hiding inside the whitespace. The relaxed load in `active()` and the plain `store` in the setters must keep the same memory orders, and `pageOrRaise` must still be what raises for unknown pages. I will apply the formatter's output rather than editing by hand, so I can then read the result as a pure layout change and not miss a dropped token.

The same sweep reaches callers in other files. The `SubstituteFamily` cache key in the Qt fonts code exceeds the limit, and the `FailField` call that reports `SNoAnsiChar` with `vcl::GetAnsiCodePage()` is wrapped differently from the formatter's output; both need rewrapping. The tests that switch code pages are being extended at the same time. One checks that font substitution covers the Cyrillic, Greek, Hebrew and Arabic scripts when DejaVu Sans is installed. Another types Russian and Greek text through the built-in keyboard layouts. Both call `SetAnsiCodePage` and restore the saved page afterwards, so they depend on these entry points keeping their current behaviour.

No new behavioural test is needed for this file itself. The checks are that the project still builds, that the existing code page and keyboard tests still pass unchanged, and that running the formatter over the file again produces no further edits. That last point is the real goal: the file should be stable under the formatter so later changes show only what they mean to change.